In a shared folder, someone can put a link, a pipe, another user's file or a second name of a file under the editor's autosave name. Today the editor treats this like any other write failure: autosave stops working, and the user sees a failure box that says nothing about the cause. The editor should leave such names alone, keep autosaving under the next free name, and tell the user once which names in the folder are not its files and where the autosave now goes. Autosave must also not write over a crashed run's file before the recovery question has been settled.

Right now writeAvtoSave claims a slot with the Fresh claim if it has none in the current folder. It then returns without writing when leftByCrash() is true, and otherwise writes through writeOwnFileAtomically. The claim is made at one moment and the write at a later one. A link planted under the name in between makes the write fail with the not-own-file result, and every later tick fails the same way. The slot never moves, so autosave stays dead for the rest of the session. The leftByCrash check also runs after the claim, which mixes "this slot waits for the recovery question" with "this slot is ours to write".

I want the skip check first: if the slot still waits for recovery, nothing is claimed or written. The claim then loses its Fresh/PreferCrashed argument, because choosing crashed slots is now the recovery code's job (it collects the crashed slots in the folder whose autosaves hold another picture and asks about each). When the write reports the name is not our own file, I claim again in the same folder. The slot code checks whether the autosave name is free or ours, so the new claim skips the planted name. Then I write once more. I retry only once: if the next name is also taken, the error goes on to the usual failure handling, and I don't loop.

After a successful write, the slot probably holds the foreign names it has skipped and not yet reported. A single information box lists them, with the folder and the file now used. Reporting only on success means the named file really exists. The slot side needs a look to make sure each name is reported only once. Tests should cover these cases: a link planted after the claim leaves the link untouched and puts the picture in the next slot; the box appears once and names that slot; a slot waiting for recovery writes nothing.